`kvtool render` writes a PNG, or a JPEG when OUT ends in .jpg or .jpeg. It cannot write a Windows bitmap. The raster image viewer's open dialog offers .bmp and .jpg files. A user who wants a lossless rendered chart to open in that viewer, next to the --ref file, has no format to choose that fits. Rendering to OUT.bmp should produce a compact bitmap, and the usage text should say so.

Today RunRender lower-cases the extension of o.out and sets `jpeg` for ".jpg" or ".jpeg". It then saves view.bitmap as JPEG at quality 85, or as PNG for any other name, so an OUT.bmp file would be written with PNG contents. I'll add a `bmp` flag for ".bmp" and pass "BMP" to QImage::save in that case. JPEG keeps quality 85 and the others keep -1. A plain BMP at full colour depth is large. A rendered chart uses only a handful of flat colours, so I'll convert to QImage::Format_Indexed8 before saving, which gives a 256-colour palette. I'll use Qt::ThresholdDither, because dithering would speckle flat areas and thin lines. I expect the file to come out roughly a third of the full-colour size. Only the BMP path is converted; PNG and JPEG still save view.bitmap unchanged.

The usage string needs a line saying that OUT.bmp writes a bitmap. The --ref wording stays as it is. For a test, I'd render to an upper-case .BMP name and check that the file reads back as BMP at the requested size with an 8-bit indexed format. I'd also check that .png and .jpg output still behave as before.